The Record command is disabled and does nothing, so no MIDI input can be captured. Record should run a take from the MIDI inputs. Afterwards it should ask the user what to do with the take, with OK validated before the dialog closes and a way to record again at once.

This host interface is what the transport asks of the main window. Today it covers play position, focus of the position field and a step-recording query, but nothing for what follows a take. Once Record is enabled, the transport needs two more things from the window. The first is a Record dialog filled from a form, which returns the user's choice and keeps OK blocked while CheckRecordResult fails. The second is a way to queue a command to run after the current one has returned. Retry needs that, because re-entering Record from inside the dialog's own command handler would nest runs.

The new methods get defaults, like the ones already here: RecordResult returns Cancel so the take is dropped, and PostCommand does nothing. Test hosts and anything without a dialog then keep compiling and still behave sensibly. The header has to include recordresult.h for the form and choice types. A test should pin down that the default host drops the take, and that Retry posts kCmdRecord instead of recording inline.